Several Win32 sources wrap long calls differently from the project's formatter style, including the FormatMessageW call in SystemMessage. Rerunning the formatter would produce churn, and reviews get noisy diffs. The code should match the formatter output with no behavior change.

The SystemMessage function calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then returns empty if the length is zero or the buffer is null, converts the text through FromWide, and frees the buffer with LocalFree. The logic is fine. What is off is the wrapping. The flags sit on a continuation line with the remaining arguments split after the code, which is not what the formatter produces for this column limit. The formatter style breaks after the assignment, keeps all three flags together on the call line, and aligns the rest of the arguments under the opening parenthesis.

I am only re-wrapping this one statement in this file. The same kind of reformat applies elsewhere: the dialog host's SystemErrorText and its constructor initializers, the hook install call, the one-line FromWide, and a test's CreateWindowExW call. Probably the cleanest way is to run the formatter over the whole tree. No test changes are needed, since the tokens stay identical. A build and the existing tests are enough to confirm nothing moved.